The test sources for the download pane no longer match what the project's code formatter produces. Running the formatter over this test file, and over its sibling UI and autostart test files, rewrites many lines. Any real edit then arrives buried in unrelated whitespace churn, and a formatting check cannot be enforced on the tests. The tests should be brought in line with the formatter's current output. Test names, parameters and assertions must stay exactly as they are, so the suites run the same cases and check the same things.

The downed-pane test file needs no change to what it tests. Its layout is simply not what the formatter emits. The access specifier in DownedDlgTest sits flush at column zero, where the formatter wants a two-space indent. The PrintTo overloads for PageButtonsCase and DragCase are written as one-line bodies, but the formatter expands them into a braced block. The naming lambdas passed to INSTANTIATE_TEST_SUITE_P are packed onto a single long line, and the formatter breaks the body out. A few long expressions also need rewrapping: the QMouseEvent press construction in the drag test and the expected vector of posted WM_LOCAL_GAME_ACTION parameters. The kDrags table also carries a hand-made column alignment that is one space off from what the formatter computes.

The cause is drift. The code was laid out by hand, or under older formatter settings. The sibling test files show the same pattern: indented access specifiers, expanded PrintTo bodies, broken-out instantiation lambdas, and in two of them a reordered include block. So this is one project-wide mismatch rather than a quirk of this file. I want every file in the set to match what the formatter produces, so a single run of the tool leaves the tree unchanged.

I could instead loosen the formatter configuration until it accepted the existing hand layout. I could also mark these regions with formatter-off comments. Both would leave the tests inconsistent with the rest of the code base, and the formatter-off approach spreads noise through every parameterised suite. The straightforward choice is to accept the tool's output as it stands and apply it. I won't hand-tune anything beyond that, because any manual adjustment would just be undone by the next run.

The edge cases here are about not changing meaning. The release QMouseEvent line stays as it is while the press line is rewrapped. I'll leave both to the formatter rather than try to make them symmetric. Rewrapping the braced vector in the TrashDeletes test must keep its three elements in the same order: deletes for 1 and 3, then LA_LISTS_CHANGED. The kDrags entries keep the same names, dx values and expected pages. Only the padding between "SixLeftGoesOn" and "FarLeftGoesOneOn" shifts. In the files where includes get reordered, I should check that no header relies on being included before another. Moving DownloadManagerMessages.h after DowningList.h probably does no harm, but it still needs a build to confirm.

The other test files need the same treatment in the same pass: the downing dialog, downing list, game-settings dialog and autostart-entry tests. Otherwise the formatter check would still fail on them. One of the game-settings close cases, CloseLink, ends up with its lambda expanded across several lines while its neighbours stay inline. That looks odd, but it is what the tool decides, and I'll keep it.

No new test is needed, because behaviour does not change. The check that matters is that the whole suite builds and that the parameterised suites generate the same test names as before. Those names come from the lambdas whose layout is changing, so I'll compare the listed test names to confirm it. A final formatter run in check mode over these files should report nothing.